The menu tables identify every shown item, collection, condition variable and action method by its device-description name only. At build time the menu template looks each name up to find the item's number. A typo or a renamed item fails quietly: the entry is just dropped from the menu. The same lookup runs on every build. Tables should name each reference by both its item number and its name. Building should need no name search. The tests should prove that every number points to a catalogue row whose name and kind match the table.

Today a MenuEntry holds a collection name and an item name as plain strings. MenuItemCondition holds a variable name, and MenuActions holds lists of method names. When a menu is built, definitionOf calls menuItemIdByName for each string and then checks that the calculation has a definition for that id. The data test works the same way. Its kindOf helper resolves a name through menuItemIdByName and catalogueRow, then checks the kind. So the name-to-number search sits underneath both the runtime build and the test.

I want each reference to carry its number directly, as an ItemRef of id plus name. The build can then go straight to the definition. I keep the name next to the id so the tables stay readable and the test can check that the two agree. The other option would be to keep names and cache the lookup. That keeps a string search in the build path and still lets a wrong name go unnoticed until run time. Using ids alone would make the tables unreadable and would lose the cross-check. In the menu template, definitionOf takes an ItemRef and only tests isItemId and hasDefinition. The member case now reads the collection from entry.item and the member name from entry.member. The constructors in menu_rows take the id before the name. kFailSafeTypeIs0 becomes {{191, "func1_DI_fsafe_type"}, 0}. I need to check that the number really matches that row.

In the test I need two kindOf overloads. The one for ItemRef gets the row by id, reports a failure if there is none, and uses EXPECT_STREQ to compare the row's name with ref.name. The one for strings remains because the MenuTree test takes names from built definitions, now through bytes() rather than ptr(). Since the menu name header is no longer included, that overload scans kCatalogue and compares names directly. A missing name gives ADD_FAILURE and returns DDKIND_GRAPH, so the kind check that follows also fails visibly. I drop the check on menu->name here. Menu identity comes from MenuHead, and the first loop already counts one row per catalogue menu.

Edge cases: a member entry must resolve to a COLLECTION kind. A plain entry must be a VARIABLE, MENU or METHOD, and the condition variable must be a VARIABLE. Every method in preRead, preWrite and postWrite must be a METHOD. If an id has no catalogue row, the test reports that id by itself rather than crashing on a null row.

Other code probably still uses menuItemIdByName, and the generated tables all need ids filled in. Both need a look. Besides the data test, a ddhost test should confirm that member references still resolve through the collection id: the targets, descriptions and read-only flags on the HV communication tabs, and the overview's two members both named "actual_mode", each shown under its own collection.